The RAII wrappers for posix_spawn file actions and spawn attributes are private to this process-spawning source file. Other platform code that spawns processes needs the same init/destroy handling. Make these wrappers shareable so it is not duplicated.

Right now this file defines two small wrappers in its anonymous namespace. SpawnActions calls posix_spawn_file_actions_init in its constructor and posix_spawn_file_actions_destroy in its destructor. SpawnAttributes does the same with posix_spawnattr_init and posix_spawnattr_destroy. Because they are file-local, any other spawning code would have to copy them. I am moving them into a shared header, platform/spawn_handles.h, and including it here. The header is a better home than a cut-down copy in each caller, and better than a wider utility, since only these two handles are involved.

I need to check that the header keeps the same names and the public value member, so the code below that uses SpawnActions and SpawnAttributes compiles unchanged. The Pipe struct stays in this file. The header also has to include spawn.h itself.

Neither wrapper checks init failure, and neither is marked non-copyable. A copy would destroy the same handle twice, so I should consider deleting copy in the shared version. A test should spawn a process that uses redirected file actions and confirm the output and exit status are unchanged.